The load-model sheets (load case properties, imperfections, choose load case by name, design checks, design options popup, actions) are reached through hooks that take no editor. They depend on one global state, so sheet placement and working copies cannot belong to a particular editor. Each hook should receive the editor it acts on.

Right now LoadModelSheets holds std::function hooks with no editor parameter. edit_load_case_props, edit_imperfections and choose_load_case_by_name take only an int. The rest take nothing. The loads-side implementations reach their data through a global `state()`: sheet places such as places.load_case and places.imperfection, and the actions backup. I want that state keyed to an editor via `state(editor)`. Then each sheet opens where it stood last in that editor, and the action sheet's aside copies live in a list the caller owns. That only works if the editor comes through the hook signatures.

So every entry gains a leading Editor& parameter, and Editor is forward-declared so this header stays light. I could have kept a hidden global "current editor" instead, but passing it explicitly matches what the section and upper sheets do. Every caller has to change with it. dispatch_action passes bound_editor(), and the registration sites probably need rebinding to the new loads functions. choose_load_case_by_name's implementation still takes only a number, so its registration needs an adapter that ignores the editor. A test should check that two editors keep separate sheet places.